Today, when a saved workbook contains a formula that was never calculated, its value is written out as an empty cell. The wanted behaviour is for the workbook to calculate such formulas itself, so that saved files carry real values. That includes error values such as #REF! when a formula names a sheet the workbook does not have.

This test saves formulas into the PD-CW-Sample sheet and then reads K16:M16 back through the oracle. It currently expects the third formula, which has no value, to come back as null. Once the workbook recalculates uncalculated formulas on open and before reads, that cell will no longer be empty. The third formula refers to a sheet that is not in the workbook, so the value it should get is the #REF! error, read back as text. I update the expectation to that and add a comment saying why the value is an error.

The first two values are 21.75 and "high & dry", and they should stay as they are, because those formulas already had values. The checks after reopening begin with cell(16, 11) equal to 21.75, and that check does not change. The reading tests, the openpyxl round-trip test and the memory workbook tests also need new expectations for computed values, and probably for sheet parts that the recalculation now rewrites.